Checking the Messages database currently happens on the main thread: when the app starts, when it becomes active, and when the user asks to check again. If that file sits on a share that stops answering, the window freezes and quitting hangs. The check should run in the background, and nothing should wait on a check that never comes back.

Today the constructor calls `dependencies_.messagesPermission()` synchronously. So do `appDidBecomeActive` and `recheckMessagesPermission`. A hung file read therefore blocks the main thread. I will route all three through one helper that spawns a task and runs the probe via `offMain`. The helper allows one look at a time. A request that arrives while a look is running is remembered by its highest `MessagesProbeReason` and runs once the current look finishes, because the file may have changed in between. If no worker can be had, the result falls back to `denied`.

The start path is the tricky part. `startUpTask` decides whether to send the window to the accounts page based on `messagesPermission`, so it cannot act until the start probe has answered. I will split that tail into `finishStartUpOnceProbed`. It is gated on both `startUpStepsDone_` and `startProbeAnswered_`, whichever finishes last triggers it, and the probe result is published in the start branch before that call. The constructor now publishes the database path and calls `probeMessagesDatabase` with the start reason. A test should hold the look pending and check that start-up, activation and quit all proceed. It should also check that only one look is pending at a time and that check-again then refreshes.